The processor test file defines its own friend-access struct for ZovezAudioProcessor (engine, stopping the FIR builder, work buffer size) along with sine-fill and parameter-setting helpers. Other processor tests need the same access and helpers. Today the only way to get them is to copy them. We want one shared definition that every processor test can use, so the copies cannot drift apart.

Right now this test file declares ZovezAudioProcessorTestAccess inline, with static accessors for the private engine, firBuilder and workLeft. An anonymous namespace holds twoPi, fillSine (it writes a phase-continuous sine at a given frequency and amplitude into every channel and advances the phase by the sample count) and setParam (it normalises a value through convertTo0to1 and calls setValueNotifyingHost). The friend struct is the problem. If a second test translation unit defines the same struct differently, that is an ODR issue, and duplicated helpers tend to diverge. Both belong in a shared header.

I'm moving the access struct and the helpers into a support header under a processor_test namespace. Here I'll bring fillSine and setParam in with using-declarations, so existing call sites and the Access alias keep working without edits. Inside the header the helpers probably need to be inline, because more than one test file may include it. The processor's friend declaration should still name ZovezAudioProcessorTestAccess at global scope, so the struct keeps that name there, and that is worth checking. The build's test source list may also need the new header's path to resolve. Behaviour doesn't change, so the existing tests passing unchanged is enough proof.